Finding almost locked sets is slower than it needs to be. For every unit, the search walks every subset of the unit's empty cells, up to all nine, even though only subsets of at most MaxSetCells cells can count, and many choices are hopeless early because their cells already hold too many candidates. On hard grids, where units have many empty cells, this work is repeated for every unit and adds up. The search should skip choices that cannot lead to a set while still returning exactly the same sets as today.

Today AlmostLockedSets collects a unit's empty cells into `empty` and then loops `subset` over every value from 1 to below 1 << count. It fills a 512-entry `digitsOf` table with the candidate union of each subset, built from the subset minus its lowest cell. Only then does it check whether the size exceeds MaxSetCells or the digit count differs from size + 1. With nine empty cells that is 511 subsets per unit. Most are thrown away, including every subset above MaxSetCells cells and every one whose union is already too wide.

The fix I want is a depth-first walk over cells in increasing order. It carries the chosen cells as a bitmask and their candidate union, reports a choice when its union has exactly one more digit than cells, and extends it only while it has fewer than MaxSetCells cells. The union can only grow when a cell is added. So once it exceeds MaxSetCells + 1 digits, no extension of at most MaxSetCells cells can reach size + 1, and that branch can be dropped. That pruning is the main point. Tightening the flat loop to skip large subsets would still build the whole table and could not cut off a branch early. I keep a small `candidates` array next to `empty` so the walk reads masks without going back to the grid. I pass the work done per found set in as a callable, so the set-building code stays where it is.

Moving that body into a lambda has small consequences. The early `continue` for sets already owned by an earlier unit becomes a `return`. The lambda's parameter is named `digits`, so the inner loops that reused `digits` as a loop variable need other names (`its`, `rest`) to avoid shadowing. The places and seenByAll computations themselves stay the same.

Edge cases: a unit with no empty cells makes the walk do nothing, as before. A single cell with two candidates is still a set of size one. The DFS visits each subset once, because cells are added only in increasing index order. The one visible difference is the order in which sets are produced: lexicographic by cell rather than by numeric subset value. Something downstream may probably depend on which set comes first, so the callers of AlmostLockedSets still need a look. Nothing outside this function should need changing for it.

A test should compare the new result against a brute-force enumeration of all subsets, as an unordered collection of (unit, cells, digits), on grids with fully empty units and with sparse ones. It should cover sets of exactly MaxSetCells cells and cells whose candidates alone exceed the limit. It should also check that the earlier-unit deduplication and the places and seenByAll fields come out identical. If any solver output depends on order, a regression test on known puzzles should confirm the same steps are found.